The Stat entry in the main menu is disabled and does nothing, because the statistics window does not exist yet. Users need a modeless statistics window that opens from that menu entry. It should reuse the same right-click grid menu as the receipt list: expand and collapse nodes, save and restore the display format. The receipt list's context menu must keep working exactly as before while the new window is built.

Today TfrmList::setupPopupMenu builds its pmList menu from a local table of name, caption and tag triples. A null name marks a separator. For each real entry it adds a QAction with the Latin-1 object name and the UTF-8 caption, stores the tag in a "tag" property, and connects triggered to PopupClick(tag). The new statistics form needs a nearly identical pmStat menu that starts with the same expand, collapse and grid-style entries. Copying this loop a second time would invite the two menus to drift apart.

So I'm moving the loop into a shared helper, AddTaggedEntries, in widgets/TaggedMenu.h. It takes the menu, an initializer list of entries with the same null-name separator rule, and a callable that receives the tag. TfrmList then passes its eight entries and a lambda calling PopupClick. The helper has to keep every detail the old loop had: object names, captions, the "tag" property and separators in their positions. Tests and other code probably look actions up by name or read the tag, so this needs checking. I prefer a free function over a QMenu subclass because ui->tvList->setRowMenu accepts the plain QMenu as it is.

Alongside this, TfrmMain stops disabling mniStat, and the Stat case of mniMainClick calls TfrmStat::Open instead of going straight to break. A test should pin down that pmList still has the same names, tags and separators. It should also check that clicking a menu action still reaches PopupClick with the right tag. The statistics tests cover the new popup.